Reads against the store are bounded today by a count of SQLite machine instructions, not by time. That count says little about how long a read actually takes, so a limit set in instructions cannot be tuned to a response budget, and only the select and count paths are covered. Reads should instead be stopped once they have run past a given time, measured so that a busy machine does not cut them short. Any read stopped this way must count as failed, never as a short or empty answer. In particular, a trigram frequency must not be cached as zero.

Right now a `ReadWork` guard is built inside `selectInto` and `count` for each statement. When `readWork_` is positive, it installs a SQLite progress handler every `WorkTick` (1000) instructions. It adds to `workDone_` and sets `workBoundHit_` to interrupt once the total passes `readWork_`. The guard removes the handler in its destructor. The limit is therefore an instruction budget, scoped to one statement, and only these two paths get it. Nothing else run on the connection is bounded. That includes the `QSqlQuery` in `trigramRows`.

What callers actually want is a time budget. Instructions are a poor proxy for it: the same count can be cheap or costly depending on the work each instruction does. I will replace the per-statement guard with one call on the store that takes a duration. It resets `readBoundHit_`, records deadlines, and installs a progress handler on the connection itself, found through `sqliteHandle(db())`. Because the bound lives on the connection, it covers every statement until it is changed. A duration of zero or less removes the handler. A missing handle just returns. I considered keeping the RAII guard and swapping its test to a clock. But a time budget naturally spans the several statements one request makes, and a per-statement guard would restart the clock on each one.

The check has to be cheap, because it runs often. I am lowering the tick to 100 instructions so the clock is looked at every few microseconds of plain work. The callback first compares `steady_clock::now()` with a wall deadline. Only if that has passed does it read the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and compare it with the run deadline. The read is interrupted only when both have passed. That means a read descheduled by a busy system is not charged for time it did not run. Since a thread's run time never exceeds wall time, the cheap test filters out almost every call. One limit stays: a single long instruction, such as a function over a long text or a virtual-table lookup, is noticed only after it returns. I will say so in a comment rather than pretend otherwise.

Moving the bound onto the connection means `trigramRows` can now be interrupted too. Its code currently treats a false `q.next()` as zero rows and caches that in `frequencies_`. An interrupted vocab lookup would then poison the cache with a false zero. So when `next()` fails and `q.lastError()` is valid, it must return -1 before anything is inserted. A genuine miss still yields zero.

Other code needs updating as well. The header has to drop `readWork_`, `workDone_` and `workBoundHit_` and the `ReadWork` friendship. It gains `readBoundHit_`, the two deadlines, the new setter and the static callback, and it probably needs `<chrono>` included. Every place that set `readWork_` or read `workBoundHit_` needs a look, so it sets a time through the new call and checks `readBoundHit_`. I also need to make sure the bound is cleared or reset between requests, since it no longer ends with a statement.

Tests should cover three things. A deliberately slow query under a small bound fails with `readBoundHit_` set, while a generous bound lets it finish. A zero bound disables interruption entirely. An interrupted trigram lookup returns -1 and leaves no cached entry, so a later unbounded call returns the real count.